The layout checker cannot warn when the HUD is set to follow its file for edits but the current user cannot save over that file. Edits made in an editor would then never reach the HUD. The checker should notice this. It also needs an easy way to tell which CONFIG line the reader actually honours for a given key.

Today LayoutText holds the sections, strays, encoding and byte count of a scanned layout. Nothing in it says whether the file can be written. Checks that want to know what a CONFIG key is set to have to walk the sections themselves and repeat the reader's rule that only a read CONFIG section counts. I want a new cross-setting check to flag "followed for edits but unsaveable". So I'm adding a `writable` flag that scanLayout fills from a per-system `canSaveOver(path)`. That function uses access with W_OK, and on Windows the read-only attribute. I'm asking the system rather than guessing from permission bits, because ACLs and mounts make guesses wrong.

I'm also adding `configEntry(text, key)`. It stops at the first read CONFIG section. Within that section it returns the first entry whose name matches the capitalised key, otherwise null. This matches the first-one-wins rule in firstEntries. The flag defaults to true, so LayoutText values built elsewhere don't raise false warnings. Tests should cover a read-only file, a key missing from CONFIG, and a duplicate key.